The code that reads the string elements of a JSON array from a model's reply is written out twice: once for device profiles and once for brand profile parsing. Both copies must keep behaving the same. Reading these lists should live in one place shared by both callers, so a later fix only needs making once.

In this file, the anonymous-namespace helper stringsFrom walks the array under a key and collects each element that has a stringValue, skipping the rest. DeviceProfile::from uses it for "aliases" and "competitors". The brand profile parser's stringList repeats the same loop and then passes the result through cleanPromptTexts. I want one version of the loop, declared next to extractJSON in the shared header as stringsIn(object, key). That is where reply-parsing helpers already live, so both files can reach it. Its behaviour stays the same: elements in order, non-strings skipped, an empty list when the key is missing or is not an array.

I delete the local helper and point DeviceProfile::from at stringsIn. stringList keeps its cleanPromptTexts step, because only brand profiles clean their entries and device aliases must not be filtered. The order of stringsIn's parameters (object, key) differs from stringList's (key, object), so every call needs checking. A test should confirm that a mixed array keeps only its strings, in order, and that a missing key gives an empty list.